Temporary tables and sort files currently spill to plain descriptors and named files. A killed client leaves those files behind, and nothing ties their lifetime to the statement. The spill and sort files of a statement's temporary tables should be tracked together and should go away when the statement does.

Today a TempTable holds a raw spillFd plus a name that rcTmpFree closes and deletes, and a sort file keeps its own fd. The file layer now has sets of file records, with rcFileCreateOwnedTemp for private per-process temp files, and rcTmpOwner gains a files pointer. So the statement needs a set that its temporary tables can open their spill and sort files in. I give rcStmt a small owning wrapper around an rcListHolder. It starts null, the first owner block fills it, and its destructor calls rcListHolderFree. I make the wrapper non-copyable so the holder is never freed twice.

Member order matters here. C++ destroys members in reverse declaration order, so the set is declared before the part states. That way the tables inside those states close their records while the set is still alive. The alternative is letting each table keep its own set through ownFiles. That stays the fallback when the owner gives no set, but it would scatter the records across many sets. Tests should cover several things. Freeing a statement whose table spilled should leave no SWP file. Freeing a statement that never spilled should free a null holder harmlessly. rcTmpOwnerOf probably needs a look so that it passes this set to the tables.